Downloading mail over POP costs one full round trip per message, so large mailboxes are slow to fetch, especially from servers that could accept several commands at once. Fetching should let a client overlap requests when the server allows it, and behave as today when it doesn't.

Today the distributor walks every index, reads its UIDL through GetMessageId, decides whether to fetch, and calls ReceiveMessage one message at a time, storing batches as they fill. That puts a round trip in front of every message. To let a client pipeline, it has to see the whole list of indexes it will fetch up front. So I split the planning of which indexes to fetch from the fetching itself, and add a virtual ReceiveMessages on PopClient. It takes the ascending indexes and a callback that gets each whole Letter with its position.

The base version in PopClient just loops: it makes a Letter, calls ReceiveMessage, and hands it to take in order. Any client that doesn't override it keeps the current behaviour. The Tarnwell client can override it to queue commands ahead. The header needs functional and cstddef, and this file needs LetterData.h for the Letter it makes. A test should pin down that the base delivers every index in order with the matching position, and that an exception from ReceiveMessage stops the loop. Letters already handed over stay with the caller, since they are stored when the distributor catches the exception.